The program reads its command line in several places that do not quite agree. main tests for the desktop call with its own copy of the windows' rule. It decides the windows module is needed whenever "--pdf" appears anywhere in argv. It parses --import and --export-job by hand, and then the calculation options again. Arguments that are not valid UTF-8 are silently replaced by look-alike names. Loader errors are English printf text that differs from the program's other messages. Work directories left by killed runs pile up. I want one parse of the arguments that every path uses, clear refusal of non-UTF-8 names, messages in the program's usual form, and stale work directories cleaned at start.

Today main installs the termination handlers and then chooses a path from raw argv. isDesktopCall is a private copy of the rule q04::ui::IsDesktopCall keeps with the windows. If any argument equals "--pdf", the program loads the module and calls q04_run_cli_painting, which must parse argv again itself. Otherwise it builds a QCoreApplication, and otherCommand handles --help, --version, --import and --export-job with a small hand-written loop over --out and --job. Only after that does ParseCliArguments read the remaining arguments as calculation projects. That makes three parsers with three sets of rules. The "--pdf" scan is also plain string matching, so it fires even when "--pdf" is only the value of another option.

The cause is that parsing grew around each command separately. The fix is to parse once, in the calculation CLI unit, with ParseArguments returning a TCliRequest that holds the command and its projects. main then only routes. It goes to the module when the command is Desktop or request->NeedsPainting() is true, and otherwise it runs RunRequest on a QCoreApplication and passes the result through FinishTermination. The desktop test moves into the same unit as IsDesktopCall, taking arguments that begin with the program's name, so no second copy is kept. --import and --export-job become ordinary table entries, and the job number lives in TCliProject::Job.

I could keep the two named module entries and add the request to each. A single entry, q04_run, that takes a TModuleCall is cleaner, because the module gets the already-parsed request and can check a version field instead of trusting argv. The module is a separately loaded library, so its termination state is probably its own copy. The call therefore also carries SharedTermination(), and the module adopts it so a signal during a PDF run is seen by both halves. argc and argv still go along, because QApplication needs them.

Arguments are file names, so their bytes matter. QCoreApplication::arguments() would decode invalid UTF-8 into replacement characters, and the program would then open or create a different file. Instead I read argv myself. Each argument after the program name is checked with q04::NameIsText, and any that fails is refused with exit kUsage and a message telling the user to rename the file. The rest are turned into QString with q04::PathOfName. This happens before QCoreApplication exists, which is fine since nothing here needs it. The loader's two failures move to q04::PrintError with the module path given through PathOfName, and they still return cli::kEngineFailed. q04::RemoveDeadWorkDirs runs at start for every command, desktop included, so directories left by killed runs do not pile up.

Other things have to move with this. The module must implement the new entry and drop the old two. qxcalccli needs the parser, TCommand, NeedsPainting, RunRequest and a Russian kCliUsage. ImportCommand and ExportJobCommand are now reached through RunRequest. The PDF writer signature changes to QString paths and write rules, and whatever implements it needs a look.

Tests should pin down the routing. A plain calculation must not load the module, and one with a --pdf output must. A file named "--pdf" given as the value of --out should not by itself route to painting. --help should exit with kDone and print the usage on stdout. Wrong arguments should print the usage on stderr and exit with kUsage. An argument with invalid UTF-8 bytes should be refused with kUsage before anything runs. The --import defaults need checking too: --job defaults to 1, and 0 or non-numeric values are rejected.